While a run is in progress, File → Quit is disabled along with the other File and Edit commands, so the user cannot exit the application until the run finishes. Quit should stay available during a run, just as the Help commands already do.

Today the `add` lambda in `buildMenus` puts every action it creates into `m_runActions` unless the menu's title is "&Help". Those actions are probably disabled while a run works. That rule sweeps in Quit, which lives in File. The lambda cannot easily single Quit out: it runs while Quit is being created, and matching on menu titles was already brittle. So I drop the title check from the lambda. Once File and Edit are built, I walk their `actions()` and collect every entry except separators and the `quit` action. Help is then left out simply because it is not in the list.

I need to confirm that `quit` holds the pointer that `add` returns. Any menu added later will not be gated unless it joins this list. A test should check that during a run Quit and Help stay enabled while the other File and Edit actions are disabled, and that all of them are enabled again afterwards.